When a Wendlebox state file is damaged, the error message says only "Could not read Wendlebox settings" plus the parser's complaint. It does not say which file is broken or what the user can do about it. Only `wendlebox doctor` adds a hint. Every command that reads settings, allowed folders and similar files should report the same thing: the full path of the bad file, the parse error, and the advice to fix the file or move it away so the defaults apply again.

At present `load_settings` and `load_allowed` pass a fixed prefix such as "Could not read Wendlebox settings: " to `load_state_file`, so the message has no path in it. The doctor screen adds the advice to fix the file or move it away through its own `kFileBroken` text. A plain command such as `--allow-git` fails with exit code 1 and gives no hint. The state file itself is left untouched. The fix is for the shared loader to build one message that names the file and carries the advice, so every caller says the same thing. The loaders will pass prefixes such as "Could not read Wendlebox settings from". Doctor's `kFileBroken` then becomes only "PROBLEM: {}", because otherwise the advice would appear twice. The chat registry error for a directory in place of chats.json gains the same suffix.

In the settings test I keep the three malformed inputs: a wrong type, a duplicate field, and truncated JSON. The expected error becomes only the parser's text, wrapped in "Could not read Wendlebox settings from <path>: ... . Fix the file, or move it away to start again from the defaults." I also run `--block-git` as well as `--allow-git`, to show the message does not depend on which command hit the file. For both, the test must still check exit code 1 and that the file content is unchanged.

Other places need a look too. The allowed-folders test expects the path and the suffix. The doctor test's expectations will probably need the duplicated path and the new closing text.